The shot card's fonts and badge colours are still set with bare numbers. It uses point sizes such as 10.5, 9.5, 10, 8.5 and 7.5, and opacities such as 0.55 and 0.9. The other cards and the workspace header are moving to named type sizes and opacity levels, so the same visual role should read the same way everywhere. With the raw numbers left in place, the shot card can drift from its siblings. A later change to the scale would also miss it. The shot card should express its type and translucency through the shared named design values, and it should look the same as it does today.

Right now the shot card builds its five cached fonts (number, move, seconds, size badge, status) by passing literal point sizes to Theme::font. Its badges also use literal opacities. The size and status capsules fill with Palette::black(0.55), the status text uses Palette::white(0.9), and dotColor falls back to Palette::white(0.55) for planned shots. Nothing is broken visually. The need is consistency: the gallery card, project poster card, look hero and workspace header are all being moved onto named tokens, and this file would be the odd one out.

I'll include design/Tokens.h and map each literal to the token that carries the same value in the sibling files. The gallery card uses type::label where it used 9.5 and type::caption2 where it used 7.5. The poster card uses type::footnote2 for 8.5 and type::small for 10. The workspace header uses type::callout for 10.5. So numberFont becomes callout, moveFont becomes label, secondsFont becomes small, sizeBadgeFont becomes footnote2 and statusFont becomes caption2. The weights and letter-spacing arguments (0.5, 0.6) stay as they are, because those are not part of the scale. For colour, the gallery card's black(0.55) and white(0.9) become level::soft and level::nearFull, and I'll do the same here, including the planned-dot fallback. I could add per-file named constants instead, like the existing recipeMarkSize, but that would duplicate the scale and defeat the purpose of sharing it.

The main risk is a token whose value isn't what I assume. That would quietly change a size or shade. I should open Tokens.h and confirm that callout, label, small, footnote2 and caption2 equal 10.5, 9.5, 10, 8.5 and 7.5, and that soft and nearFull equal 0.55 and 0.9. A second point to watch is that both the white dot fallback and the black capsule fill move to level::soft. A future retune of soft will therefore change both at once, and that seems like the intended coupling. Geometry literals such as the badge padding of 6 and the dot size and gap stay as they are for now, since there is no spacing token in use in these files.

For testing, a render comparison of a shot card in each status, with and without a size badge, should come out pixel-identical before and after. A simple check that the font point sizes returned by the five accessors are unchanged would also pin this down.